The annotation form for adding a timed note to a case depends on the whole case view class. It uses that class to look up cases, add events, flag unsaved changes, show warnings and rebuild the event list. Because of this, the form cannot be built or tested without the full view and its UI baggage. It also still pulls its language and platform headers from the app layer. The form should work against the case session and its case store instead, so it can be tested without the view. The user-visible behaviour of adding annotations must not change.

Today AnnotationForm holds a CRavelinView reference and uses it for everything. It calls caseAt to find the record at construction and again in accept. It calls AddEvent to append the event and sets state.unsavedChanges. It uses platform().messageBox with GetText for the out-of-range warning, and it calls OnRebuildEvents once the event is stored. The view is therefore the form's only collaborator, and it is a heavy one. The surrounding code is already splitting that class apart: OpenFlow, MifImport and SaveCommand now take a CaseSession. Case data lives in session.store (caseAt, AddEvent, FreeCase, slotCount). State, platform, texts and GetText stay on the session, and the shared headers move from app to base.

I could keep the view type and only swap the includes, or pass the store alone. The store alone is not enough. The form also needs texts() for its labels, platform() and GetText for the warning box, state for the unsaved flag, and OnRebuildEvents. So the form takes a CaseSession. Record lookups and AddEvent go through session.store; everything else goes through the session directly. Replacing m_view with m_session keeps the change mechanical. The same logic stays in place: the range check on pickedTime against m_caseStart and the int32 ms limit, the title and body truncation, and the before/after usedCount comparison that skips the counter and unsaved flag when the event table is full.

A few edge cases need care. If caseAt returns null, the constructor still returns early and accept still returns false. The range check must still warn and refuse when pickedTime is before the case start or past the 32-bit millisecond span. OnRebuildEvents should still run only after a successful store. Whoever constructs the form, probably the case view or a dialog host, must now pass a session rather than the view. The header needs its member and constructor signature changed to match. I still need to check those call sites and confirm that CaseSession exposes OnRebuildEvents and texts() as used here.

Tests should build a CaseSession with a fake platform, then check several things. Accepting an in-range time adds one event, bumps annotationChangeCount and sets unsavedChanges. An earlier time raises the warning and stores nothing. A full event table leaves the counter and flag untouched. An empty slot makes accept return false.